When I type picks or results into the boxes of the race on screen and then click CRC or exit the program, what I typed is lost. It should be kept, just as it is when I leave a race for another one, so it is saved with the records.

Right now CRC_Click enables Exit_Program, goes to Clear_Frame4 and then blanks Text39(1..8). Exit_Program_Click calls saveRecordArrays and ends the program. Neither one copies the boxes of the shown race into the records first. Leaving a race for another one does keep the typed text, probably through GetTextBoxData. GetTextBoxData stores into whatever CurrentRace holds, so I shouldn't call it blindly. I'll use storeShownRaceBoxes, which takes the race number from Label8 strictly and stores nothing when no race is shown. I'll also skip the call when ActiveCardFile is empty, because then there is no card to write into.

One small helper, run before anything is cleared or saved in both handlers, keeps the rule in one place. In CRC it has to run before the boxes are cleared. In exit it has to run before saveRecordArrays, so the saved arrays contain the typed text.

Tests should type into Text39 for a shown race and check that CardPicks holds that text after CRC and after exit. They should also check that nothing is written when Label8 holds no race number or no card is loaded.